Callers that have to report points at a plan position already taken by an earlier point now find those repeats themselves, by sorting the points a second time, and then Triangulate() sorts them all again. The point store should be able to leave out every later point at an earlier point's plan position, keep the first, and say how many it left out. The store should then read as if those points had never been added. The following triangulation, including points added afterwards, should reuse that sort instead of paying for a second one on large inputs.

Today Triangulate() throws away the result vector, sorts the point keys inside the room of the result list with PointSortOrder, and CollectVertices folds equal plan positions into one vertex. Inside each run of equal positions, PointSortOrder puts the keys into merge order, not into the order they were added. A caller that wants the first point at each position therefore cannot simply read it off the sort. I split PointSortOrder into PositionSortOrder, which sorts by position and then by index, and OrderPointRuns. That split lets the drop step sort by position and index and keep the first key of every run. It also compacts the store, so AddedPoint(i) then counts only the points that were kept.

The drop leaves its sorted keys at the start of the result's room, sized for the caller's `morePoints`, and records their number in `presorted`. Triangulate() takes these keys on only while the room's capacity is at least twice pointCount. Otherwise it starts from an empty result and sorts anew. MergeAddedKeys sorts the points added later on their own, merges them in from the back so the keys already in order move at most once, and then orders the runs. If any added point has a coordinate that is not finite, the merge fails and the code falls back to the full sort. The drop itself leaves everything in place and gives 0 when any coordinate is not finite.

Edge cases: 0 and −0 count as one position, and the first point's sign is kept. Later points may repeat kept positions or each other. A test should check, over random grids with many repeats, that the kept points are the first at each position and stay in the order added. It should also check that the triangulation equals that of the kept points alone, both inside the prepared room and past it.